Running Flood Fill from a macro after defining a block with Block Define ("BG" … "BF") does not use that block today, so the fill has no region to work on. The fill should cover the defined block, polygon or rectangle, on the block's layers. It should give the same copper as the flood subcommand with the matching rectangle, so that scripted macro sessions behave like the command line.

Right now currentBlockRegion ignores both its arguments and always returns false. Flood Fill therefore never sees a block, even one fully defined in the current file. I need it to read the block definition from the context. It should treat the block as absent when there is none, when its file is kNull or is not ctx.current, or when its stage is not 0, meaning it is still being drawn. A polygon stored as a flat coordinate list with at least six entries (three points) becomes a polygon FloodRegion. Otherwise I fall back to FloodRegion::fromRectangle on x0,y0,x1,y1 and refuse a degenerate rectangle with zero width or height. The region's layers come from the block's 256 layer flags and replace whatever was there before. I reuse FloodRegion::fromRectangle for a rectangular block instead of converting it some other way, so both paths produce comparable geometry.

The test runs the macro that defines the block from 0,0 to 3.5,2.8 and then fills it, with dialog values for layer target 3, GND thermal, and .015 lines. It then runs the flood subcommand with the same rectangle and dialog values. It checks that there are more than 200 fill lines on layer 3 and that both outputs have exactly the same count. Separately, Sexp::head returned a view through a conditional that probably built a temporary string. It needs to return an empty view directly so the view does not dangle.